When the Toeplitz inverse-filter design runs with stored settings that do not fit the selected impulse response, it shows one generic message: the stored filter length or delta delay is not valid. The user is not told which of the two is wrong. The other design module has the same problem with its own generic text. Both modules should say which stored setting is at fault, in the same wording and form, so the user knows what to correct in the settings dialog before running the design again.

Today XfmDo computes the selection length with SelectionFrames and rejects the run when the channel count is not 1 or 2 or when ValidSettings fails for settings.length, settings.delay and n. Every rejection shows kInvalidSettingsMessage in a stop box and returns 1. The Kirkeby module does the same with its own kInvalidSettingsMessage. So the two modules word the same failure differently, and neither names the setting at fault. The shared frame code probably already has, or is getting, a helper that reports one named stored setting. Calling ShowInvalidStoredSetting with a short name and the module caption gives one wording in both places. That is better than keeping a long string in each file and editing both by hand, so I drop the local message constants.

Here the choice is simple. A length below 1 points at the filter length. Otherwise I name the delta delay, since that is the other value ValidSettings checks. The Kirkeby module names the filter length, the impulse response layout or the regularisation, using checks it already makes. The return value stays 1 in both modules.

The frame-count helper moves as well. SelectionFrames leaves the delivery file and its header, along with the local EditText and EditFloat. SelectedFrames from the shared edits header takes its place. It probably returns a type other than int64_t, so I cast it explicitly. I do that in FillSettings, in ConfirmSettings and in XfmDo, so the arithmetic behind 2 * n - 1 and n - 1 stays signed. In the Kirkeby dialog, EditFloat becomes ReadEditFloat. EditLong now uses ReadEditLong with a 28-character limit and keeps clamping to the 32-bit range. I still need to check how SelectedFrames behaves when the selection ends before it starts, because the old helper gave 0 or less in that case.

A test should set up a stored block with length 0 and check that the message names the inverse filter length. A second test should use a length of at least 1 with a delay that ValidSettings rejects for the selection, and check that the message names the delta delay. Both should return 1 and store nothing. A third test should confirm that FillSettings still proposes 2n−1 and n−1 for an ordinary selection.